The escape switch in AppendByte packs each case label and its statements onto a single line. This breaks the project's usual formatting and makes the cases hard to scan or extend. Lay it out in the standard style with no change in behavior.

AppendByte handles four special bytes. A backslash and the two braces each get a backslash in front, and a tab becomes the RTF control word "\tab " with a trailing space. Each of these cases returns early. Every other byte falls through to the code after the switch, which handles bytes at or above 0x80 using the kHex table. Right now every case sits on one line, with its append and return crammed beside the label. That differs from how the rest of the code is formatted, and a formatter would probably reflow it anyway.

I'm only changing the layout. Each label goes on its own line, with the append and the return indented under it, and the default case's break gets the same treatment. I'm not turning it into a lookup table or an if-chain, because that would change the structure for no gain. The output must stay byte-for-byte identical, including the trailing space after "\tab". Existing tests should keep passing unchanged. If any test checks escaping of backslash, braces and tab, it should still pass as-is.